Pictures that are not bitmaps are decoded whole, at 4 bytes a pixel. A PNG whose header claims something like 32767 × 32767 pixels asks for about 4 GiB. The pixel limit has to stay large so that bitmaps can go past 16384 × 16384, so it does not stop such a file. Such pictures should be refused from their header, before decoding starts, with a clear reason. The reason should give the size, the bytes the picture would need and the 1 GiB allowance.

Today `readWithQt` checks the picture against the pixel limit and the file size, then calls `reader.read()`. The only other guard is `allocationLimitMiB`, which is derived from `limits.maxPixels * 4` plus 64 MiB of slack. Bitmaps are read past 16384 × 16384, so `maxPixels` is probably far larger than anything Qt should hold in one image. A header-only PNG at 32767 × 32767 would then get through to a full decode. Lowering `maxPixels` would break the large run-length bitmap case. So I will add a separate `maxDecodedBytes` to `ReadLimits`, which still needs defining and filling in wherever limits are built. After the existing checks, `readWithQt` compares width × height × 4 against it. The product is computed in qint64, because 4294705156 does not fit in an int. The check runs only when `size.isValid()`. For readers that cannot tell the size up front, `allocationLimitMiB` also takes the minimum with `maxDecodedBytes >> 20`, floored at 1 MiB.

The test should pin down the exact reason text and the boundary. 16385 × 16384 gives 1073807360 bytes, which is over 1073741824. The comparison is strict, so 16384 × 16384 exactly still passes. Each file gets an empty data chunk after the header, so that the reader can report the extent.